The loader test for broken archives injects a failure with the POSIX error number EIO. It also expects the error text to contain "I/O error 5". On Windows the system error numbers differ, so the test is tied to one platform. It should inject a device failure and check the message correctly on every platform the tests build for.

In BrokenArchivesKeepTheEntriesBeforeTheFailingOne, the faulty file has step 2 fail with EIO. The test then expects the log line to read "ioerror I/O error 5, 3 entries, 4 rows, plan 1". Both the injected code and the literal 5 are POSIX values. A Windows build would feed a foreign number and compare against the wrong text. The shared test helpers already pick kDeniedError and kFullError per platform under _WIN32. I add kDeviceError beside them, set to ERROR_IO_DEVICE on Windows and EIO elsewhere, rather than putting an #ifdef inside this one test.

The test then fails step 2 with kDeviceError. It builds the expected text by joining "ioerror I/O error " and std::to_string(kDeviceError) with the unchanged rest of the line. That keeps the check exact without hardcoding 5. The entry, row and plan counts stay as they are, because the failure point is the same. Other tests that use EIO or a literal 5 probably need the same treatment, and I still need to look for them.